The serial-port code does not match the project's formatting rules. Long calls and signatures wrap differently from file to file, which makes reviews noisy. Reformat these sources to the agreed style, leaving behaviour and interfaces exactly as they are.

This file already does the right thing at runtime. PumpPort caps each read at the smaller of the queued byte count and chunk.size(). WriteMessage holds PortWriteLock while it sends the header and payload. The only problem is layout. The `wanted` initializer and the WriteMessage parameter list break at an argument boundary, as do long calls in the other files, while the agreed style puts the whole argument or initializer list on one continuation line. A formatter run over these files probably reflows them to that shape, so I am applying the same result here and in the files that go with it. Those files also expand one-line function bodies into full braces and stop indenting inside the anonymous namespace.

I am not touching any tokens, only whitespace and line breaks. The std::min call, the static_cast, and the span arguments stay identical. The default arguments on the WriteMessage declaration in the header must survive the rewrap, and the definition's parameter types must still match it. To check the result, the build should produce the same object code, and a second formatter run should leave every file unchanged.